Errors in the layers above the file layer carry their user-facing wording as strings glued together at each failure site. One example is the full-disk advice appended to the note when a cut-short copy is kept. The wording is scattered and hard to test or keep consistent. Errors should carry what happened as values, so that the message is worded in one place when the run tells the user.

Right now finish_cut_overwrite's `again` lambda builds a string. When the failure's code is no_space_on_device, it appends "; " plus space_advice(Claim::kCutShortRewriteKept) to the kept note, then passes it all to with_note along with the claim and paths_.temp. space_advice and note_of are being removed from the error header. Error gains next_step, tells_claim and partial_rewrite, and app/messages.h does the wording. So this string splice no longer compiles and has to go.

In place of splicing the advice in, I set failure.next_step = after_full_disk(Claim::kCutShortRewriteKept) when the code is no_space_on_device. explained() already uses after_full_disk for the same choice. The note keeps only notes.kept plus ": the next run finishes the copy". Any other error code leaves next_step at kNone. A test should pin that a no-space failure here carries the free-space-before-then step and a note without the advice text.